The simulator always takes exactly the same time to its first fix for a given reset kind, and its position follows a fixed scripted walk. That makes it poor for testing how a client copes with realistic receivers, where time to first fix varies from one reset to the next and a stationary unit's fixes jitter around its true spot. I want `--ttff-spread KIND=MIN..MAX` to draw a fresh time for each reset of that kind, repeatable under `--seed`. I want `--noise H_SIGMA,V_SIGMA` to keep the receiver at the origin with Gaussian error, in metres, on each fix.

Today `FixAcquisition` holds only `times_` and reads `times_.of(kind_)` every time it is asked something. `fixAllowed` compares elapsed time against it, `acquiredAt` scales channel lock-in by it, and the factory idle window uses `times_.factory * 0.1`. So the wait is a constant per kind, and there is nowhere to hold a per-reset value. In `WorldModel::snapshot`, the position always comes from `walk_.at(simSeconds)`, so there is no way to stand still with scatter.

For the spread, I'll pick the time to first fix once, in `reset`, and store it as `ttff_`. Then `fixAllowed`, `acquiredAt` and the factory idle check all read that one value instead of recomputing from `times_`. Drawing inside `fixAllowed` would give a different answer on every poll, so the draw has to live in `reset`. The constructor takes the spreads, one optional range per reset kind, plus the seed. It seeds its own `mt19937` from the seed XOR a constant, so the draws repeat under `--seed` and don't share a stream with anything else. A kind with no spread keeps `times_.of(kind)`. Changing the constructor means every place that builds a `FixAcquisition` needs updating, including the `FixedAcquisition()` helper the tests use and the main program's setup. Those still need a look.

For noise, `WorldModel` gets an optional noise setting and a second generator, `positionDraws_`, seeded from `seed ^ 0x9a55u`. I keep it separate from `noise_` so that turning noise on does not reshuffle the sky's own random stream. When noise is set, I replace the walk state with an east/north/up offset drawn from normal distributions, with zero velocity, and put the sigmas in `snapshot.errorSigma` so the NMEA side can write GST. The option parser also has to reject malformed spreads: an unknown kind, a missing `=` or `..`, a negative minimum, or a maximum below the minimum.

Several edge cases matter. A spread with MIN equal to MAX should behave like a fixed time. A hot start still locks all channels at zero regardless of the drawn time. The factory idle window now scales with the drawn time rather than the configured factory time.

The tests should pin the contract down rather than the implementation. For the spread, I run 50 cold resets with seed 7 and step forward in 0.25 s increments until a fix is allowed. The same seed must give identical times, and seed 8 must differ. Every time must lie within 20 to 40, allowing 40.25 for the step size, and the range must exceed 10 so the draws aren't stuck. A warm reset with no spread must still refuse at 29.9 and allow at 30. For noise, over 20000 fixes the horizontal median distance should match the Gaussian closed form, CEP50 = 1.1774 σ, within 3%. The vertical RMS should match its sigma within 2%. I get the horizontal part from the ECEF distance minus the up component, so the test doesn't depend on the geodetic offset's internals.